Streams whose dictionary has a missing, negative or unreadable Length are rejected outright, even in otherwise intact files. Some writers leave the key out but still close each stream with a proper "endstream" line, so their content, such as page contents and images, goes missing for no good reason. Such streams should be read up to the next "endstream" line. Streams with a valid Length in undamaged files should read exactly as before.

Today makeStream gives up with "Bad 'Length' attribute in stream" when Length is not a non-negative integer. The resolver's only hint about where a stream ends is findStreamEnd. It answers from streamEnds_, and that list is filled only by the rebuild scan of a damaged file. So an intact file with a stream that lacks a Length has no fallback. I cannot just make findStreamEnd scan the file on demand. After rebuild it overrides every stream's Length, so filling streamEnds_ for a healthy file would quietly replace good Lengths. I plan a separate, non-const scanStreamEnd that the parser calls only for a bad Length. The first call runs scanStreamEnds, one pass over the lines recording "endstream" positions and restoring the stream position. findStreamEnd then returns a result only when rebuilt_ is set. Both go through a shared nextStreamEnd lookup.

A streamEndsScanned_ flag stops a second scan, and rebuild sets it too, since its own scan already fills the list. The error is still reported, and if no "endstream" follows, the stream is still an error. Tests should pin down that a stream with no Length reads up to its "endstream" in an undamaged file. They should also show that a valid Length is not overridden there, and that a stream with neither a Length nor a later "endstream" still fails.